Registering a professional (the CADMED row with the name, plus the card/CBO/CNES pair) is written twice: once for importing the professionals file and once for saving a ZKI sheet. The two copies have drifted. The import commits each insert on its own, so a failure can leave a professional without its pair. Its existence check also reuses the data module's general-purpose query, which can disturb a caller that has it open. I want one shared way of registering a professional that both paths use, with the import committing once, and existing names kept on import.

Today GravaProfissionalImportado checks CADMED for the card and, if it is missing, inserts the professional through ExecutaComita with kInsereProfissional, which commits. It then checks CADMED_CBO_CNES for the triple and inserts the pair through ExecutaComita with kInserePar, which commits again. Its Existe helper closes dm.RUX_IBQuery, replaces its SQL, binds the parameters, opens it and closes it. Any caller that had that query open loses its position. Meanwhile the ZKI side keeps a private Existe built on dm.consultaPreparada, plus a private RegistraProfissional that writes the pair first and then CADMED through dm.exec. It commits nothing, and with atualizaNome it replaces a stored name when the new one is not blank according to Vazio.

The ZKI version is the better shape, so I am moving it into the professional register and letting both paths call it. The other direction would be worse. ExecutaComita commits per statement, and that cannot run inside GravaFolha, which wraps the sheet lines and the professional registration in a savepoint through folha::GravaEmSavepoint. The shared routine must therefore leave committing to its callers. GravaProfissionalImportado becomes the routine with atualizaNome false, followed by a single dm.commit(), just as the ZKI GravaProfissional already does. Existe switches to consultaPreparada, so it reads on its own prepared statement and leaves the caller's queries alone. This file needs the regras_sql include and regras::Par for the placeholders the SELECTs are built with.

Behaviour changes slightly for the import. The pair is now inserted before the CADMED row, and the two become visible together instead of in two steps. A failure between them no longer leaves a committed professional without a pair. The name rule on import stays as it was: with atualizaNome false, an existing professional keeps its stored name. A new one is inserted with whatever name the file gives, even a blank one. On the ZKI side, a blank nomeProfissional still never overwrites a stored name.

Other things need attention. The header gains a declaration of the shared routine with a comment saying nothing is committed, and the comment on GravaProfissionalImportado must stop describing two separate commits. The ZKI file drops its private copies, includes the professional header and calls profissional::RegistraProfissional. kInsereProfissional, kInserePar and ExecutaComita may have no callers left. That still needs a look before deciding whether to remove them.

A test should import a file holding a new professional and check that both rows exist after one commit. It should re-import the same card with a different name and check that the name is unchanged. It should save a ZKI sheet with a non-blank name and check that the name is replaced, and with a blank name check that it is kept. It should also pin down that a check for existence leaves RUX_IBQuery open and positioned when a caller was using it. Finally, it should confirm that registering inside the savepoint commits nothing until the savepoint's owner decides.